The MBD command needs several fixes. With --output, it writes straight into the target file, so an interrupted or failed run leaves a truncated file in place of the earlier good one. It shows no progress while a long scan or convolution runs. Point counts for --dtheta, --dphi and --conv are cast straight to integers, so huge or negative values go through unchecked. A --threads count that is negative or larger than the machine's core count is passed on as given. An energy offset that brings E + dE to zero or below is not refused. A failed run should keep the old output, and bad inputs should get a clear refusal.

Right now RunMbd opens a std::ofstream on options.output and sends every formatted result line into an ostream reference, which is either that file or std::cout. Opening the ofstream truncates the target right away. So if the run throws, gets stopped, or the disk fills partway through, the user's earlier results are gone and a partial file is left behind. At the end the code flushes and checks the stream state. By then, though, the damage to the old file is already done. Progress goes to a core::NoProgress, so a long convolution looks frozen.

For the file, I'll use core::OutputFile with Open, Write and Commit instead of a raw ofstream. Going by how ExportFormLoop now drops its own temporary-beside-and-rename logic for it, OutputFile probably writes to a temporary file and only replaces the target on Commit. That gives the guarantee I want: the earlier file stays as it was unless the whole run succeeds. I prefer this to copying the temp-and-rename code into MBD as well, because one shared helper keeps the behaviour the same across commands. The sink formats each line into a reused string. It prints to std::cout when no output file is given, and otherwise calls file.Write. If a write fails, I call progress.Stop() so the scan stops early instead of computing points that can never be saved. After the run, the failure test is !std::cout for stdout, or !file.Commit() for a file, and both lead to the same "Failed to create the file" refusal. I'm assuming TerminalProgress offers Stop and that the scan loops check for it; that still needs a look.

TerminalProgress used to live privately inside the CLI user interface code. It now gets its own header so this command can use it too. The title is "MBD convolution" or "MBD scan" depending on the mode. On a terminal this shows a live percentage. When stderr is redirected, it should stay quiet like before.

Input checking has three parts. The point counts for --dtheta, --dphi and the three counts inside --conv go through GridPointsOption. It refuses anything above kMostGridPoints, including NaN, since the test is !(points <= max). It turns negative values into zero, so they still reach ValidateScan. Threads go through ThreadsOption, which refuses negative counts and lowers a count above the core count, with a notice. I call it before opening the output file, so a bad --threads refusal doesn't leave a temporary file behind. The photon energy check, !(energy + energyOffsetEv > 0), also catches a NaN sum. I place it right after ValidateScan, using the same Refuse path. Infinite and NaN values on numeric options are now refused centrally when the commands are registered, so I don't need extra checks here.

The fstream include and core/Progress.h can go. TerminalProgress.h and core/OutputFile.h come in. The mbd map command should use GridPointsOption for its own ranges in the same way.

Tests should cover these cases. A run that fails partway, such as an invalid setup refused after the file was opened or a failed write, leaves an existing output file byte-for-byte unchanged, with no stray partial file. A successful run replaces the file. A point count above the limit, and a NaN count, are refused with the option named in the message. A negative --threads is refused. Too many threads produces a notice and the run goes on. An offset with E + dE <= 0 is refused. Output to stdout is unchanged when no file is given.